The OpenXR session tests only cover a runtime whose two eyes recommend the same image size and whose views always come back tracked. Two real situations go untested. One is a headset whose right eye asks for a different rectangle than the left. The other is a runtime that reports views without a valid orientation and hands back garbage poses. The tests should show three things. Each eye gets at least the size it recommends. While untracked, frames keep flowing but carry no projection layer, even if eyes were drawn and submitted. The runtime must never be handed poses it would reject.

The session test today runs a table of cases through the Khronos loader against the test runtime: the default switches and "unorm". Each case checks only the swapchain format the session picks, then draws a frame and compares what the runtime read back. Nothing checks the eye size the session chooses. The test runtime always recommends the same size for both views, so a session that reads only the first view's recommendation would pass unnoticed. I want a case where the eyes differ. The test runtime now takes an "uneven-eyes" switch: the right eye recommends 352x256 and the left keeps 320x288. I add a TCase field for the expected eye size and assert S->EyeSize() against it in every case. For the even cases that is 320x288. For the uneven case it is 352x288, the larger width and the larger height taken separately. That pins the rule "no smaller than either eye's recommendation" and does not reduce to "whatever the right eye says". The drawn-frame check that follows still runs on the uneven case, so the half-picture split is exercised at the wider size too.

The second gap is tracking. With the "untracked" switch, LocateViews returns views without valid orientation or position flags and with garbage poses; the test's comment describes a zero quaternion. A projection layer built from those would be refused by a real runtime. So the session must not emit a layer for such a frame. It still has to go through begin and end so the runtime keeps its timing. The existing test for hidden frames already shows the pattern: frames go on without layers while the picture is hidden. This case is analogous, except the session stays visible, because only tracking is missing.

In the new test I run four frames, polling events each time. I assert the run state stays xsRunning, BeginFrame returns false, and EndFrame is called anyway. Then I check S->Visible() is true, so the test fails if the session wrongly treats untracked as hidden.

The awkward case is a caller that ignores BeginFrame's false result and draws and submits both eyes regardless. To cover it, I build an eye texture, call SubmitEye for both halves after a false BeginFrame, and expect EndFrame not to throw. The probe's record should then show five frames and zero layer frames. That makes sure the submitted eyes never become a layer with garbage poses. It also makes sure the refusal does not surface as an error to the caller.

The session code itself probably needs a look. EyeSize should take the per-axis maximum over both views. BeginFrame, or wherever views are located, should check the location flags for a valid orientation and report the frame as not drawable. EndFrame should then submit no layers even when eyes were handed over. Whether a valid orientation without a valid position is still drawable is a choice for the session. The test runtime drops both, so this test does not decide it.

I also update the file's header comment to mention eyes of unequal size and frames without tracking. The runtime's own header and switch parsing change alongside this to document and read the two new switches.